The allele distance matrix for microsatellite samples is still computed pair by pair over every haplotype, even when many haplotypes have identical sizes and missing alleles. On large samples with many repeats this wastes time and memory. Identical rows should share their distance work, and the matrix and reported results must stay exactly as before.

`fill_allele_distance_matrix` is gaining a `classes(rows, classOf)` callback. It returns the number of classes of alike rows, or 0 when rows cannot be grouped, and pairs of classes are formed once when rows repeat. The standard type groups rows by their allele pointers through `alike_rows`. Microsat needs its own grouping over `MicrosatSizeRows`, and `PopulMicrosat::compute_distance_matrix` must pass it as a lambda. Two rows behave alike in `microsat_pair_distance` when both their sizes and their missing flags match. `alike_rows` hashes `width` contiguous bytes per row, but sizes and missing flags live in separate arrays. So I copy each row's size bits followed by its L missing bytes into one buffer, costing rows × L × (sizeof(double)+1) bytes. Comparing bits rather than doubles with == can only split rows into more classes (for example -0.0 against 0.0), never merge rows that differ, so the result is unaffected.

There is one catch. If a non-missing allele has exactly `microsat_missing_size`, the pair distance depends on the order of the pair. In that case I return 0 and fall back to the plain pairwise path. Tests should check that a sample with repeated rows gives the same matrix as before, that rows differing only in a missing flag stay in separate classes, and that the fallback case also gives the old result.